Saving a set always lists the target folder's files and subfolders, even when that answer cannot matter: when the set already exists, or when the caller has said not to ask before replacing. The folder should only be inspected when its contents actually decide whether to ask.

Right now SaveTo computes holdsASet up front. That means calling isDir and then files and dirs on place->setDir(), and it calls setDir() up to three times. Only afterwards does it combine the result into ask as place->exists || (over == OverASet::Ask && holdsASet). So the folder is scanned even when place->exists already makes ask true, or when over is not Ask. On a large or slow folder that is wasted work. It also adds filesystem calls that a fake fs_ in tests probably has to expect.

I'll turn the check into a lambda that fetches setDir() once and is only called inside the short-circuited condition. That keeps the rule and the comment above it where they are. The && and || already give the right order. The result stays the same in every case: a folder that is empty or missing still doesn't force a prompt. A test should check that with place->exists true, or over not Ask, fs_ gets no files or dirs call. It should also check that with Ask and a non-empty folder the prompt still appears.